The panel tests and benchmarks repeat the same helper code in several places. The run-event test file keeps its own private routine for collecting a widget's texts, even though other panel tests need the same thing. The two panel benchmarks each contain an identical loop that opens a conversation in a fresh tab, lays out the window and closes the tab. I want one shared version of each, so the tests and benchmarks cannot drift apart and new ones are shorter to write.

Today the run-event test file defines `TextsOf` in an anonymous namespace. It returns an empty array for a null widget and otherwise calls `KIVEditor::CollectTexts`, which is the only reason the file includes the widget-builders header. Two tests use it on `Panel->ActiveTab->TranscriptList`. One checks that a notice arriving after the turn ends is cut to 4000 characters. The other checks that events without a turn leave the transcript empty. I plan to call a shared `ShownTexts` instead, which probably belongs with the `FKIVPanelTest` fixture. I still need to confirm it handles a null widget the same way, because the empty-transcript test may depend on that. With the local helper gone, the widget-builders include can go too. The anonymous namespace can go as well, since the helper was its only content.

The two benchmarks for opening a long conversation and replaying a busy one repeat the same body. Each builds an `SKIVPanel` inside a 480 by 800 `SWindow`. Each iteration then opens the project's conversation and calls `LayoutWindow`, and the tab is closed while timing is paused. I will move that loop into the shared bench project header as an inline function that takes the state and a const project. The `SWindow` and benchmark includes move there with it. Both projects can then be const.

I am deliberately not changing what is measured. Setup stays outside the timed loop, closing the tab stays untimed, and the replay benchmark still sets its events counter after the loop. The tests and benchmarks should behave and report exactly as before.